Clicking the empty background of the main picker widget does not take keyboard focus, so the window-wide keys handled there do not reach it afterwards. A background click should keep the focus on the widget, while Tab, Shift+Tab and window activation still land on the panels.

Today `MainWidget` is set to `Qt::NoFocus`. Its `keyPressEvent` handles the window-wide keys, but it only sees them when the focus sits on the widget or on a child. A click on the bare background never moves the focus there. Making it `Qt::StrongFocus` fixes the click, but it also turns the widget into a tab stop of its own.

I considered `Qt::ClickFocus`. A host or a newly active window can still hand the focus to the widget programmatically, though, and that should probably go on to a panel too. So in a new `focusInEvent` override I look at the reason. Tab, `ActiveWindowFocusReason` and `OtherFocusReason` call `focusNextChild`, and Backtab calls `focusPreviousChild`. A mouse click and every other reason keep the focus where it is. This needs the `QFocusEvent` include.

One edge case still needs a look: if no panel can take the focus, `focusNextChild` might come back to the widget. I am also dropping the stale `capsureFolderMayHaveAppeared` slot declaration, and its definition and any connections to it still need checking.

Tests should pin down four things. Tab into the widget lands on the first panel. Shift+Tab lands on the last panel. A background click leaves the focus on `MainWidget`. A window-wide key then works there.